Packing a large text file back into a string pack copies every string more than it needs to. Each string line is turned into a fresh owned string before it is encoded, even when the whole string sits on one line, and a string cut at a character without a code is copied again. On big texts this adds avoidable allocation and copying. The packed output must stay exactly the same, including multi-line strings, strings cut at an unknown character, and files that end before a string's end marker.

Today `takeStringLine` builds a `std::string` from the value after the two separating blanks and hands it to `readStringText`, which takes the string by value. If the text does not yet end with the marker, it appends a line feed and the next line until a line does, or until the lines run out. `appendEncoded` then takes that string by const reference. So a one-line string, which is probably the usual case, pays for a heap copy that is never needed.

I want `readStringText` to take a `std::string_view` and return one. If the first piece already ends with the marker, it returns that view of the current line unchanged. Otherwise it copies the first piece into a member buffer, `joined_`, before calling `lines_.next()`, so the copy is taken while the line is still valid. It then appends there and returns a view of the buffer. Reusing one member buffer keeps its capacity between multi-line strings, which avoids a new allocation for each one. The cost is that the returned view is only good until the next `readStringText` call or the next line is read. The caller uses it right away, but I should check that nothing in between advances `lines_`. `appendEncoded` takes a view too. Only its error path still builds an owned string, the cut prefix plus `endMarker`. That needs `StringEncoder::append` to accept a view, which I still have to confirm. The header declarations change to match, and `joined_` is declared there.

Tests should cover these cases and check that the output bytes do not change: a one-line string, a string over several lines with the line feeds kept, two multi-line strings in a row so the buffer is reused, a file that ends before the marker, and a string cut at a character missing from the tree.